The separator test suite does not cover two cut classes that the root loop is meant to produce. The first is lift-and-project cuts from split disjunctions on fractional integer columns. The second is Chvátal–Gomory rounding of the rows combined with the LP's dual multipliers. Nothing checks that these cuts are violated at the LP point or valid over the integer set. Nothing checks that they keep the known optimum, or that they reach the pool and are counted in the statistics log.

The existing validity enumeration also only works for binaries, so general-integer columns cannot be tested. Without this coverage, a wrong multiplier, rounding step or strengthening in either class can cut off feasible points unnoticed. The tests should close these gaps.

The tests already cover lifted covers, MIR, GMI, zero-half, cliques, implied bounds and the flow-cover classes. Each class gets checked at the LP point and over the feasible set. The helper `expect_holds_on_mixed_set` fixes columns 0..k-1 to every mask in 0..2^k-1 and maximises the cut's left side over the continuous columns with an LP. That makes it binary-only. Disjunctive cuts are strengthened on integer columns, and that strengthening is exactly where a general integer would expose a bad coefficient. So the helper has to enumerate every integer point in the box given by `col_lo`/`col_up` of the first k columns. I'll replace the mask with an odometer over a `point` vector. It starts at the lower bounds, bumps the first coordinate that is still below its upper bound, and resets the ones before it. It stops once every coordinate has wrapped. For binary bounds this visits the same 2^k points, so the existing flow-cover tests keep their meaning.

Checking that each candidate is violated at the LP point and holds on the mixed set, while tallying tags, now repeats across tests. I'll pull that into `expect_violated_and_valid` and have the flow-cover test use it. That test then also runs `separate_disjunctive` and `separate_lp_rounding` on its flow sets and expects more than five DISJUN cuts. The EveryCandidateKeepsTheOptimum test and the random-knapsack test call both new separators too. The knapsack test counts tags so that it fails if either class silently produces nothing; it expects more than ten of each.

For general integers I'll add a random test with three integer columns in [0,3] and three continuous columns in [0,4] under three random rows. Trials whose LP is not optimal are skipped. Thresholds are modest: DISJUN above ten and LPROUND above three. Rounding by duals yields fewer violated cuts.

Two small hand-built cases pin the strength, not just the validity. The first is max y subject to y ≤ x, y ≤ 1 − x, with x binary. The LP sits at x = y = 1/2, and the split on x proves y ≤ 0. There should be exactly one DISJUN candidate, and re-solving with it added must give objective 0. A weak cut-generating LP or a dropped multiplier would leave a gap. The second is 2x0 + 2x1 + 2x2 ≤ 3. Its dual puts weight on that single row, so rounding it halved must give a cut proportional to x0 + x1 + x2 ≤ 1. I'll compare ratios to the first coefficient so that scaling doesn't matter.

At the loop level, the LP-rounding bit is off by default, so a root-loop test has to OR `TV_MIP_LP_ROUND_CUTS` into the top cut level. It runs a few library models with the known optimum and 20 passes. It checks `expect_keeps_optimum`, sums the pool counts for `CutClass::kLpRound` and `kDisjun`, and requires both to be positive overall. The loop only calls lift-and-project when fewer than `kDisjunctiveFallback` candidates exist, so per-model counts can legitimately be zero, and I only assert the totals. The test also checks that `report_cut_statistics` prints a "DISJUN cuts added" line matching the pool count. That depends on the DISJUN tag being mapped to its class in the pool's tag table.

Since lift-and-project cuts are deep and the odometer loop grows with the box, I'm keeping the integer ranges small. With three columns in [0,3], that is 64 fixed LPs per cut, which stays cheap.